When a copy of the program loses the lock on its program folder, because another computer's copy took over the log or the lock was removed by hand, its main window looks the same as before. It goes on showing its own in-memory contacts and score, which drift away from the real log.txt, and the duplicate-check row suggests that logging still works. The window should say plainly, for as long as the copy is locked out, that it is locked out and when the log was last read. The list and score should show log.txt as it is on disk. When the lock is held again, the notice should go and the log should be read fresh.

Today MainFrame registers itself with Form1 and never hears from the program lock. When ProgramLock finds the loss, the "Log Lock Lost" box appears and later writes are refused. The window keeps whatever G and the contact list held in memory, so the score and rows describe this copy's stale view, not the log the other copy keeps. ReloadLog only reads the file when something else asks it to, such as a band or filter change. Nothing ties a reload to the lock state, and nothing on screen says the copy is out.

My plan is to subscribe to the lock through ProgramLock::setStateListener and call a new lockStateChanged slot. The destructor clears the listener before unbinding the entry row so nothing calls into a dead window. The slot compares LockedOut::now() with a lockedOut_ flag. On a flip it clears logReadAt_, updates the sign, and marks a reload as due. The sign is a new lblLockedOut label placed in the possible-duplicates row, with lblPossDup, cmdDup and lblDupe hidden while it shows. Nothing is logged while locked out, so duplicate hints mean nothing then, and that row already exists, so the layout stays put. The text comes from LockedOut::signText(logReadAt_). ReloadLog stamps logReadAt_ with Tallies::utcNow as hh:mm:ss whenever a load succeeds while locked out, so every later reload also updates the "read at" time.

The tricky case is timing. The loss is usually found inside a write, and that write shows its box while still holding part of the log in memory. Reloading from that box's nested event loop would pull the log out from under the write. So if QApplication::activeModalWidget() is set, I leave lockReloadDue_ set and start a single-shot QTimer, lockRetry_, set to 250 ms, that calls lockStateChanged again. I could reload straight from the listener, but that reenters code mid-write. A second edge case is that ReloadLog failing on a half-written line ends the program. So I reload only when log.txt is missing or Module2::CheckLogFile accepts it. Otherwise the sign keeps its older or empty read time, which still matches what the list shows. Regaining the lock follows the same path: the sign hides and the log is read once more.

Other pieces come with this. The header needs the new members and the label. LockedOut needs now, signText, settingsWritable and refuses. The settings writers, such as PhoneFrm's wave2.txt, should check settingsWritable. File > New, Restore and the exports should call refuses before prompting. Those refusal cases move out of the existing lock test, probably into their own tests.

The tests should pin down these points. After pc2 takes over, lblLockedOut becomes visible, waiting because the retry is timer-driven. G.QSOCount and lblTotScore then match the disk log, with three contacts and a score of 6, not the in-memory one. The list shows the three rows. The duplicate widgets are hidden while the sign is up. A reload during a modal box is deferred, not done reentrantly.